Pressing F1 in a window does not open the manual today. Only the Help button in the buttons frame does. F1 anywhere in a window should open the manual at the help keyword of the nearest enclosing control that has one, as the Help button does. Where no keyword applies, F1 should do nothing special.

Right now SetHelpKeyword, HelpKeywordOf and HelpKeywordFor live in the buttons-frame source, next to TButtonsFrame. They store the keyword in the widget property "helpKeyword". HelpKeywordFor walks up from a control and stops at the first non-empty keyword, or at the window even when the window's keyword is empty. Only the Help button uses them. To give F1 the same lookup, the application's notify needs these helpers too, and it shouldn't have to pull in the buttons frame to get them. So I'm moving them into their own HelpKeywords unit. The buttons-frame header will include that unit so existing callers keep compiling. VelmoraApplication::notify will call a HandleHelpKey hook before normal dispatch and swallow the event when help is opened.

Some edge cases to handle. Shift+F1 is not the help key. A window with no keyword anywhere leaves F1 to the widget itself. A test should check three things. F1 from a nested line edit uses the dialog's keyword, then the page's keyword once the page has one. A bare dialog launches nothing. The Help button still reaches the same destination.